The expression interpreter is slower than it should be when warnings are turned off, which is the common case. Reading a variable, negating a value, and evaluating a binary node over two leaf operands still carry warning-check code and live temporaries on the hot path. These paths should cost no more than the bare operation when warnings are off, and warning behaviour must stay the same when they are on.

Right now `evaluate` handles `Variable` by peeking the name and testing `warnings_ != nullptr && value.is(Value::Null)` before calling `warn_read`. `Negate` evaluates the operand into a local, conditionally calls `check_negate`, then negates. The inline `binary_leaves` computes the result into a local and conditionally calls `check_binary` before returning it. The checks are marked `[[unlikely]]`, but their code and the extra state stay inside `evaluate` and the inlined leaf helper. That probably bloats the switch and weakens how the compiler lays out and inlines the no-warning path.

I want each of these cases to branch once on `warnings_` and otherwise do only the plain work. The checked versions move into separate `[[gnu::cold, gnu::noinline]]` members, `read_checked`, `negate_checked` and `binary_leaves_checked`, and `binary_leaves` becomes `always_inline`. This is better than just relying on `[[unlikely]]`, because that hint only moves code around and does not pull it out of the function. The checked bodies must keep exactly what happens now: `warn_read` fires only on null, `check_negate` sees the evaluated operand, and `check_binary` gets the same arguments. Tests should confirm that these warnings are identical with warnings on, and that results are unchanged with warnings off.